The expansion fuzzers report false descriptor leaks. The lowest free descriptor is noted once, when the workspace is built, but between inputs the fuzzing engine may open descriptors of its own, such as the sanitizer symbolizer's pipes. The leak check should blame only descriptors the expansion itself leaves open.

Today ExpansionWorkspace records m_freeDescriptor in its constructor by calling LowestFreeDescriptor, and the check after each expansion expects that descriptor to still be free. The workspace is a function-local static in each LLVMFuzzerTestOneInput, so the baseline is taken on the first input only. Later, once the sanitizer has symbolized a new function, it keeps pipes open to its symbolizer process. That takes the baseline slot, and a correct expansion gets flagged as leaking.

The fix is to take the baseline before every expansion, not to widen the check. WriteEarlierTarget already runs right before each expansion, so it is the natural place to set m_freeDescriptor. That makes the method non-const, and the static workspaces in the expand and format-expand fuzzers must drop const. I start the member at -1 so a check run before any baseline is obvious. A test should pin down that a descriptor opened between inputs outside the expansion is not reported, while one left open by the expansion still is.